The scripted test peer's helpers are more general than any test needs. HttpAnswer takes arbitrary statuses and can drop the length line, and the peer exposes a separate public Stop. Trim the helper down to what the tests actually use, so there is less test scaffolding to maintain and review.

HttpAnswer today builds its status line through a Reason table covering 200, 404 and 500, with a fallback reason for anything else. A withLength flag can leave out the Content-Length line. ScriptedPeer has a public Stop guarded by an exchange on stopping_ so it can be called more than once, and the destructor calls it and then closes the wake pipe. The tests probably only ever answer with 200 or 500 and always with a length, and they seem to rely on the destructor rather than calling Stop. So I narrow HttpAnswer to those two statuses with a length always written, and fold the shutdown into the destructor. The destructor sets stopping_, writes one wake byte and ignores whether the write succeeds, since the loops check the flag on every poll step either way. It then joins the threads and closes the listener and both wake fds.

I still need to grep for callers that pass a third argument, another status, or call Stop directly, because those will no longer compile or will get the wrong reason text. The existing tests exercise the peer, so they should show that it still answers with a length and shuts down cleanly.